Test fixtures across the suite each build their own scratch folder in their own way. Some use a seed plus the test name, some use the pid, some use mkdtemp. Each also cleans up by hand. Two runs can collide on the same path, and a failed SetUp can leave folders behind. Every fixture should get a unique, self-cleaning temporary folder through one shared helper.

Right now the NotivoTest fixture builds `root_` from `temp_directory_path()`, the gtest random seed and the current test name. It creates the folder with `create_directories` and removes it in TearDown with `remove_all`. The seed is the same for every process run without shuffling, so two concurrent runs of the same test share a folder. Also, `create_directories` succeeds silently on a folder left over from an earlier run. The other fixtures each repeat their own variant: getpid, mkdtemp with a hard-coded "/tmp" pattern, or a template under the temp directory.

I'm switching this fixture to the shared `TempFolder` helper from `platform/test_support.h` that the other fixtures are also moving to. Making it a member ties cleanup to the member's destruction, so TearDown only has to unset `QUORVANE_REGISTRY`. The helper's path ends in a separator, so `registry_` becomes `path() + "registry.reg"` with no extra "/". If the helper cannot create the folder, its path is empty, and an `ASSERT_FALSE` on that stops the test before the env var points somewhere bogus. The `<filesystem>` include and the `fs` alias then go away. The existing tests should still pass unchanged, and the folder should disappear after each test.